Account files are plain text that operators edit by hand. Whatever number sits in a line is loaded as is today: values past a field's range wrap around, a byte value can wrap into a different, valid ship or weapon code, levels and credits can go negative, and fractions can be NaN or infinite. Those values then reach the game and later arithmetic. Loading an account should keep every number within what its field may hold, turn unknown codes into the empty slot's value, and leave a file that, when saved again, differs from a fresh one only in the edited line.

Right now each field goes through a ReadField overload picked by type: ints with "%d", unsigned with "%u", floats with "%f", and one-byte codes read as an int and then narrowed with char(number). Nothing is checked. A credits value of 4294967296 comes back as 0 after wrapping as an int, a ship type of 267 narrows to a real ship code, a primary weapon slot accepts a code that belongs to another ship's shot, and "nan" or "inf" goes straight into health or shield. The existing round-trip test even records this, with an "extremes" case that expects LEVEL -5, CREDITS at INT_MIN and a HEALTH of -0.5 to save back unchanged.

The root problem is that fields are read at their own width and never compared with a range. Reading with "%d" and clamping afterwards does not help, because the wrap has already happened by then and 4294967297 just looks like 1. So I will read every whole number into a long long, where anything too large is meant to land at the nearest end instead of wrapping, and only then bring it into the field's bounds. Progress fields carry a low and high on UserField, so ReadProgressField clamps to those. The value goes back through the setter via SavedValue; I still need to check exactly what that does for each field.

Hangar fields split into three kinds. Counts and similar ints clamp to the SlotField's low and high. Codes do not clamp, because the nearest number to an unknown ship type can still be meaningless. Instead I check that the long long fits in a char before narrowing, ask field.is_code, and fall back to field.empty otherwise. That range check has to come first, or 289 would narrow to 33 and pass. Floats also need special care: clamping with std::min and std::max does not handle NaN reliably, so NaN is caught explicitly and becomes field.empty. Infinities clamp normally, so "inf" reads as 1 and "-inf" as 0.

Some cases do not come from plain clamping. A mission state of 5 or 259 has to read as 0 rather than the nearest bound, since that state cannot appear in a real file. MISSION OBJECT 77 also reads as 0. The selected hangar slot must be rejected, not clamped: an out-of-range slot should leave the value already in place. I believe the hangar-slot path and the mission handling live in the part of ParseAccount that I am about to rewrite, but I will confirm how each is treated.

The test fixtures have to change as well. The "extremes" case asserts the very behaviour I am removing, so it goes. The veteran data currently puts code 32 in a primary weapon slot, and 32 is a Thornback's shot, so it would now load as empty. I will set the fixture's primary weapons to 31 + 2 * slot, which gives flares, missiles and light beams, and update VETERAN_FILE to 33 and 35 to match. Otherwise the round-trip test would fail for a reason unrelated to what it checks.

The new test writes a fresh account with one line edited, fills the in-memory records with garbage first so any line that was skipped shows up, sets the selected slot to 0, reads the file, saves it, and compares the result with a fresh file holding the expected value. It should cover values above and below each bound, values past long long, values that would wrap as an int or a byte into a legal one, codes from the wrong category, NaN and both infinities, and in-range values that must come back unchanged.